Command-line runs and the main window can both write the same league folder at once, and nothing stops them. Every command-line session also saves the preferences when it ends, even one that only lists or dumps records. A command that changes the league should first make sure no other program is writing that folder. If one is, it should print why and exit with the refusal status, having opened and written nothing. A command that only reads should still run while the league is open elsewhere, and it should leave the folder's files untouched.

Today `SeasonSession` binds `Singleton::instance()` in its initializer list, then loads the preferences and opens the season. Its destructor puts back the stored selected and report weeks if a week was chosen, calls `prefs.save()` unconditionally, and tears the singleton down. So every command writes the preferences, and no command checks whether another program has the league open. A `gridmark-cli` script and the window can both save over each other. A read-only `list` also rewrites the sticky settings behind the window's back.

I don't want to take the lock in main for every command. That would refuse harmless reads whenever the window is open. Having each command decide for itself would scatter the policy. Instead, each `CommandRegistration` carries a `ChangesFunction` that answers from the command line whether this run changes the league, and main probably sets `Options::changes` from it before dispatching. That part of main still needs a look. Most commands are simply `alwaysChanges` or `onlyReads`. `prefs` depends on its subcommand, so `changesUnless` looks at `args[1]` and treats any subcommand not in the reading list as a change. A missing subcommand becomes an empty view, which counts as a change. That errs toward taking the lock. `open` counts as a change because opening a season for the first time creates its files.

Inside `SeasonSession` the order matters. The lock has to be taken before `Singleton::instance()`, because building the registry already reads the sticky settings that a writer may be about to save. So the registry becomes a pointer that starts as null. On refusal I keep the lock's message in `m_refusal` and return before anything is built. The `LeagueLock` member is declared first, so it is destroyed last and is released only after the destructor has saved and torn the registry down. The destructor returns at once when there is no registry. Otherwise it restores the week choice and saves only when `m_changes` is set, and it always tears down. A read-only session therefore writes nothing, and there is no point restoring the week values because they are never persisted.

`reportFailure` prints the refusal to stderr with `fprintf` rather than through `printMessage`, because the text contains a folder path as the system gives it, not record text. It then returns `kExitRefused`, the same status as a failed opening. `cmdPrefs` builds the registry directly rather than through `SeasonSession`, so it needs the same protection. That gives a small `claimLeague(lock, folder)` that acquires as `kCommandLineProgram`, prints the message and answers the refusal status. `prefs set` calls it before touching the singleton, with the lock as a local declared before the registry so that it outlives the teardown.

The remaining accessors (`chooseWeek`, `reportWeek`, `selectedWeek`, `registry()`) just dereference the pointer. They are only reached after a successful opening, so a refused session never calls them. Commands should check the result before using them, which they presumably do already through `reportFailure`.

Tests should pin several things down. A changing command run while another program holds the folder exits with `kExitRefused`, prints the lock's message, and leaves the preferences file unchanged. A reading command succeeds in the same situation and saves nothing. The lock stays held until teardown finishes. `changesUnless` treats `prefs show` as a read and `prefs set` or a bare `prefs` as a change. Once a command-line run has released the lock, the window can take it.